The level-import and export code uses several naming styles at once. Import and export entry points and the accessors on the level header are in PascalCase, like ImportDc2Level, Width() and LevelTime(). Map state fields mix styles too, with CurrentLevel and Modified next to lower-case fields. Some session fields have unclear names: Messagememo, and ReaderInfo, which holds the importer's note. All of these should follow one lower camelCase convention so callers and tests read the same way everywhere. How importers and exporters behave must not change.

Today the Diamond Caves II importer is reached through ImportDc2Level. The LevelHeader it fills is read through PascalCase accessors: Width, Height, PlayerX, the score getters, LevelTime, AmoebaGrowth, WheelTime, MagicTime, Title, Author, Intermission and others. The same header already has lower-camel members such as setDiamondsNeededHigh, setWidth, setIntermission, yam and diamondsToCollect. So one type answers to two conventions, and anyone writing against it has to remember which member uses which. The map has the same split: CurrentLevel and Modified sit beside cell and header. The session's ReaderInfo also keeps the note that begins "Imported with Diamond Caves II importfilter".

The goal is one convention, lower camelCase, across the header, the map, the session and the free import and export functions. The setters and lower-camel members that already exist decide the direction. Switching them to PascalCase would touch more code and cut against everything newer. The rename lands in one step: importDc2Level, importRndLevel, importEmLevel, exportToEm and saveAsBd4 for the entry points; width(), levelTime(), title() and the rest for the header getters; currentLevel, currentLayer, modified and fileName on the map. ReaderInfo becomes readerNote, which says better what it holds. Messagememo becomes messages. I am not keeping the old spellings as aliases. Two names for each accessor would keep the inconsistency alive, and the callers all sit in the same codebase.

The Dc2 tests need to follow. The header test reads every field the importer sets. It checks that Intermission comes back 0 after being set to 255 beforehand, that currentLevel moves on to 4, and that the unknown-object panel line and the reader note still come out. The players test checks that playerX stays 255 when the player lies outside the level. The pattern test checks that a ninth yam pattern leaves levelTime and magicTime at 0. The oversized-level test checks that nothing changes before the refusal: width stays 30, modified stays false and currentLevel stays 2. The cut-file test expects a LevelError at the right offset. The cells read before the cut stay in place, modified is true and currentLevel is still 1. None of these expected values move; only the spellings do. That is the point. If any number had to change here, the rename would have changed behaviour.

The RND tests need the same treatment, including convertTrappedAmoeba and the messages vector. So do the EM tests, where a round trip through exportToEm and importEmLevel compares the score getters in pairs. The BD4 tests need it for saveAsBd4, the map's fileName and currentLayer.

Beyond the tests, every production caller has to move: the importers and exporters themselves, saveAsType, and the UI code that reads these fields. Probably some widgets bind to header getters or to the message list by name, and those still need a look. Anything that reaches these members through strings or reflection rather than the compiler would slip past unnoticed, so I will search for the old spellings as text after the build passes.

Edge cases are few, since the behaviour is unchanged. The risk is a wrong mapping: for example, sending the old DiamondsNeeded to the wrong one of diamondsToCollect and a renamed diamondsNeeded. Or a new lower-case name colliding with a local variable or parameter already called width or title inside a member function, which would silently shadow the member. I will check those places by hand. The existing tests, unchanged apart from spelling, are what should pin the behaviour down. A clean compile plus the same expectations passing shows the rename is complete and lost nothing.